Each controller test file (board commands, the main controller tests, record commands, study) carries its own copy of the same scaffolding. Each has its own kHuman/kComputer constants, its own initialBoard or firstLegalSquare, and its own make/TearDown/c() wiring around a GameController and a RecordingWindow. The copies have drifted. Only some tests have startAndTick and clickAndTick, and one TearDown explains its foreign-call check while the others do not. I want one shared home for this scaffolding so the controller tests read alike, fixes land once, and new tests don't copy a block again.

In the board-commands test file, BoardCommands derives from the plain gtest Test. It owns a PlayerSettings, a RecordingWindow and a unique_ptr to GameController. make() builds the controller from the settings and the window. TearDown() resets the controller, then expects window.foreignCalls to be zero. The file also defines kHuman = 0, kComputer = 1, firstLegalSquare, which scans squares for a boardPlay that flips, and initialBoard at file scope. StartingFromAnEditedPositionPlaysFromIt builds its white-a1, black-a2 board by hand. The neighbouring files define the same things, plus legalSquares, nearlyFullBoard, emptyCount and a blackMustPassBoard that is that same white-a1, black-a2 position.

The duplication is the problem. The helpers are fine. Only the main Controller fixture has startAndTick and clickAndTick, so the other files spell out start() plus onTimer() and clickSquare() plus onTimer() by hand. I'm moving all of it into one controller_fixture.h under the testing namespace. It will hold the constants, the board helpers and a ControllerFixture that owns settings, window and controller. That fixture provides make, c(), startAndTick, clickAndTick and the foreign-call check in TearDown.

RecordCommands rules out a plain fixture. It derives from testing::InTempDir and has to chain to InTempDir::TearDown after its own checks. So ControllerFixture takes its base as a template parameter and defaults to ::testing::Test. I prefer this to a mixin or composition because the tests keep calling make(), c() and window unqualified. The TearDown order still needs care: reset the controller, check foreignCalls, then call the base TearDown. That way the temp directory is removed only after the controller is gone.

Study currently builds its controller in SetUp with two humans. That becomes a one-line SetUp calling make(). Its tests still reassign settings afterwards, as EvaluationValuesDoNotStopAGame does, so settings stays a protected member the tests can reach. Sharing blackMustPassBoard for the edited-start test is sound only if squareAt(0, 0) and squareAt(0, 1) are indices 0 and 1. The shared copy uses b[0] and b[1]. Probably squareAt(col, row) maps column 0 to row-major 0 and 1, but I should check that before trusting the swap. The controller test's isProgressText also moves onto a shared readProgressText, so the progress-text parsing has one definition too.

In BoardCommands, playHumanMoves becomes startAndTick followed by clickAndTick on firstLegalSquare each turn. The explicit start/tick pairs in the editing and edited-start tests collapse the same way. enterEditing and editTo stay local because they belong to this file's subject. The record-command file also drops its unused writeFile and the fstream include. The using-declarations in each file import exactly what it uses from the testing namespace.

No test should change meaning, so no new assertions are needed. Every existing test should pass unchanged. The foreign-call check in TearDown must still run for every fixture, including the InTempDir one. The edited-start test must still see "黒はパスです。" and a two-entry history whose first board is the edited target.